The open dialog only remembers the folder of the last chosen save until the program closes. On the next run it starts somewhere unrelated. Saves opened by drop or from the command line don't update it either. The folder should persist between runs, and the status bar needs a load time that excludes the user's time in the dialog.

Today `QtFormHost::ChooseSaveFile` passes a `folder_` member to `QFileDialog::getOpenFileName` and sets it from the chosen path. That memory lives only as long as the host object. It is also only fed by the dialog, so a save that arrives another way never moves it. I'm replacing the member with free `LastFolder`/`SetLastFolder` functions backed by `QSettings`. Free functions, not methods, so that the window's after-load step can record the folder for any successful load, not just dialog picks. Writing the folder in both places is harmless, since it's the same value. `QSettings()` with no arguments probably relies on the organisation and application names being set in `SetUpApplication`; that still needs a look.

For the load time I'm counting chosen files and starting a `QElapsedTimer` right after the choice. `SinceChosen` then measures only the load. A test should check that a chosen file's folder is what the next dialog starts in, and that the count goes up once per pick and not on cancel.